Reading a whole file in the test helper `ReadBytes` is very slow under the sanitizers, because it pulls the file in one byte at a time. It should load the file in a single read and return the same bytes, so that sanitized runs that read large files don't crawl.

`ReadBytes` opens the file in binary mode, throws "cannot read " plus the path if the open fails, and builds the vector from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer once per character. Under the sanitizers every one of those steps is instrumented, so big files take a long time. I want the size first, so I'll open with `std::ios::ate`, take `tellg()` as the length, size the vector to it, `seekg(0)`, and do one `read` into `bytes.data()`. I'll leave a short comment saying why, so nobody brings back the iterator form.

An empty file gives a size of zero and a zero-length read, which is fine. The open check stays where it is. The folder reader elsewhere has the same iterator pattern and gets the same one-read treatment, along with dropping its `<iterator>` include. A test should pin down that the bytes come back identical, for both an empty file and a large binary file.